The two time-series benchmarks, BM_TimeSeries100k and BM_TimeSeries100kParts, each repeat the same block of setup code: create a "Lu" set, switch it from spectrum to time series, fill it with 100000 fake records and attach it to the graph. Keeping two copies means they can drift apart, and the copies make each benchmark harder to read and new variants harder to add. The setup should live in one shared place.

Right now both time-series benchmarks build their data by hand. Each calls plot.addSet("Lu", 0), sets spectrum->selected to false and timeSeries->selected to true, loops calling addFakeRecord(i, 4) for 100000 records, then calls addGraph(plot.graph.get()). The only reason this matters is duplication: a fix to one copy could silently miss the other, and the two benchmarks would then measure different setups while looking comparable.

The Plot fixture already owns addSet and redraw, so I'm giving it a small method next to them that takes the record count and performs the whole sequence on its own graph. Both benchmarks then call it with 100000. Passing the count, rather than fixing it inside the method, lets me add benchmarks with other sizes later without another copy. I leave the state.counters["records"] value as the literal 100000 in each benchmark, so the count still appears twice per benchmark: once in the call and once in the counter. That is acceptable for now. The setup runs before the timing loop, so timings should not change, and the per-iteration work, redraw or the state.range(0) branches, stays as it is. There is no behaviour to test beyond the benchmarks still building and running the same workload.